A numbered list that starts at a number other than 1 does not keep its numbering. This happens, for example, with RTF pasted or opened from another program, where a Roman list starts at III. The editor shows such a list from 1, because Qt always numbers lists from 1. The editor should show the real numbers, and copying and printing should keep them too.

In the RTF reader, markListItem either adds the current block to an existing QTextList for its run or creates a new list from a QTextListFormat. The list's start is probably kept in a custom property such as RichListStart. Qt ignores that property when it draws list marks and counts from 1. So an imported list starting at 3 reads "I., II." on screen, even though the document knows it starts at 3. The fix is for our own code to draw the labels for lists that do not start at 1. A shared helper, updateOwnListLabel, looks at a block's list and marks it. The list commands call that helper as well. The reader only needs to call it on each numbered item whose choice.start is not 1.

The call is needed in both branches of markListItem: when a block joins a list that already exists, and right after createList, so the first item gets marked too. Bullet lists and lists starting at 1 stay unmarked, so Qt keeps drawing those. I put the call in a small method, markOwnListLabel, that builds a cursor on the current block. A test should read the pn-numbering fixture and check that exactly the items of the list starting at 3 carry a label of their own. It should also check that the HTML names start="3".